The simulator can serve the simulated bus only on a pseudo-terminal or a serial device. The tool now accepts network ports (raw TCP and RFC 2217 device servers), but there is nothing local to exercise them against. The simulator should also be able to serve the bus over TCP, as raw bytes or as RFC 2217, so that network ports can be tested without real hardware.

Today SimPortServer has two ways in. openPty hands out a master and reads the line settings live from the terminal. openDevice fixes the frame in m_deviceFrame and judges units against it. To serve over TCP I am adding listenTcp, which takes "[ADDR:]PORT" (ADDR defaults to 127.0.0.1 and must be numeric) and opens a listening socket. It reports `bound` from getsockname, so PORT 0 still tells the caller which port was taken. Raw TCP carries no line settings, so the given frame plays the device server's own settings and is stored in m_deviceFrame with m_pty false. In RFC 2217 mode the client sets the frame, so I keep an rfc2217::Server from the shared codec in a unique_ptr, and currentView prefers its frame. I use the existing codec rather than writing telnet parsing a second time.

run() has to accept one client at a time, still wake on the stop pipe while waiting, and leave the bus state alone between clients. closeAll must close m_listen. The command line rejects --listen together with --device, --link or --replug-after. Tests should check address parsing (empty port, out-of-range port, non-numeric host), the bound port when PORT 0 is given, reconnecting after a client drops, and that RFC 2217 baud changes reach the units.